Host-state guards for disabling navigation, disabling the main window, or showing the wait cursor only work from a command running on the worker. Page code on the UI thread needs the same scoped, exception-safe behaviour. The state must be restored even if the page goes away meanwhile.

Today HostGuard is built from a CommandJob. Its constructor marshals onto the UI thread with job.OnUi. Inside, it sets the host flag through the PageHost member pointer and records what the destructor needs to undo it. Page code that already runs on the UI thread has no job to pass. It also gains nothing from a hop through OnUi. So I am adding a second constructor that takes the CFRFunction itself. It asks page.Host(), and if there is a host it keeps host->Alive() so the destructor can still find out whether the host has gone. It then calls the setter with m_during directly and sets m_applied. If Host() returns null, nothing is applied and the destructor should restore nothing.

The three wrappers, NavigationDisabled, MainWindowDisabled and WaitCursorShown, each get a matching CFRFunction& overload, and the header comment now covers UI-thread use. I should check that the existing destructor handles a guard with m_applied false the same way for both constructors. A test should pin down that a page-side guard restores the state on both a normal exit and an exception. It should also cover a page with no host. While I am here, I am dropping the stray blank line after IsShiftOpen.